The event functions that take an event handle check their arguments in their own way, separate from the module functions. They should reject a closed system or null handle, missing output arguments and unknown handles in the same order, with the same error codes, as the module functions.

Right now the event file has its own small helpers. EventArgsValid tests the handle and the open system, and LookUpEventSource and LookUpEvent query CHandleRegistry. Each GC function then repeats the buffer-handle and lookup steps inline, and GCRegisterEvent the parameter step as well. Meanwhile ResolveModule already does these checks in a fixed order: no open system or a null handle gives GC_ERR_INVALID_HANDLE, missing arguments give GC_ERR_INVALID_PARAMETER, and an unknown handle gives GC_ERR_INVALID_HANDLE. I want event handles to follow that same sequence. I won't copy its body. Instead I'll move the checks into a private template, Resolve, that takes the lookup function as a pointer. Then ResolveModule passes LookUpModule<T>, and a new ResolveEvent, declared in the header next to ResolveModule, passes an event lookup that moves into that shared file. The header needs IEvent.h for this.

Event sources also reject buffer handles with GC_ERR_NOT_IMPLEMENTED, so that step doesn't fit the shared template. For GCRegisterEvent and GCUnregisterEvent I'll keep a local ResolveEventSource in the event file. The event-handle functions should then probably switch to ResolveEvent, which I still need to check. Tests should pin down the order of the checks. A null handle together with a null output pointer must give GC_ERR_INVALID_HANDLE, not GC_ERR_INVALID_PARAMETER. A closed system must give GC_ERR_INVALID_HANDLE. A stale handle must give GC_ERR_INVALID_HANDLE, and a buffer handle passed as an event source must give GC_ERR_NOT_IMPLEMENTED. The results of the module functions must stay the same.